Sending a firmware or configuration image over the CAN adapter opens the named file several times: once when the window checks it, again when the worker starts sending, and again when the read-back is compared. If the file is replaced or renamed between these opens, the bytes sent, the bytes compared and the reported size can each come from a different file. The read-back copy is also created by name. An image is only refused past 32-bit size, so one can run into the protection word. I want each image read once, sent and compared exactly as read, and bounded to the section.

Today the worker works from the `filename` string that the window sets while it is idle. `write_mem_prg` closes any old `FileHandle` and opens the image through `OpenImageFile(filename)`, which wraps the judged open in an `fdopen`. It takes the size from `fseek`/`ftell` and sets `indice_memoria_end = start + size`. After that, `PassWriteFile` `fread`s 64 bytes at a time into `buf_rd`, which it has filled with zeros first. On the read side the copy is probably opened from the same `filename`. `PassReadFile` then `fwrite`s each block and never checks the result. `Confronta_File` opens the image by name yet again and the copy through an `ifstream`. Each of these opens resolves the path separately, so nothing ties the sent bytes to the compared bytes. The only limit on size is `INT32_MAX`.

Keeping the image open as a descriptor for the whole operation would still leave `Confronta_File` reading it a second time. The simplest way to guarantee "sent equals compared" is to read the bytes once in the window and hand them over. Real images are small (a configuration image is 0x10800 bytes), so holding them in memory costs nothing. `write_mem_prg` will take those bytes, copy them into `FImage`, and feed blocks from `FImageAt`. The position is clamped with `min` and the last short block stays zero-padded as before. Above the bytes I add a hard bound, `Max_Image_Bytes = Add_Internal_Data - Add_FW`. That is the largest range a section write covers without reaching the protection word, which sits at the same address as the internal data. `write_mem_prg` returns -2 when an image is past it. The read-back copy becomes a descriptor the window has already created, new and empty. `read_mem_prg` works on a duplicate of it, so the worker and the window each close their own.

On the copy side, a write can fail partway. `AppendToCopy` retries on `EINTR` and loops over short writes. On any other failure it closes the descriptor and sets it to -1, so later blocks are dropped. The copy then ends short and compares as different from the image; it never quietly matches. `EndFileOperation` and the destructor close by `FileHandle >= 0`, and `EndFileOperation` also clears `FImage`/`FImageAt`. The `filename` member and `OpenImageFile` both go away. The window has to change with them: the image is read through `ReadImageFile` and the copy created in that image's held-open folder. The comparison takes the open copy instead of a path, and `ImageProblem` turns a read error into a reason. Every caller of the two start functions still needs a look.

Tests should pin down the following. An image one byte over the bound gives -2 and starts nothing. `Dim` equals the byte count. The final partial block is sent padded with zeros. A copy whose write fails ends short and makes the comparison false. Replacing the file on disk after the read changes neither what is sent nor what is compared.